The resampling path guards against leaking stale memory with its own bookkeeping: it tracks which bands finished and, when asked, zeroes the rows of bands that never ran after a stop request or an exception. Rotation now also writes into a destination that is not zeroed first and needs the same protection. The wanted outcome is one shared way of running overwriting band passes, so that any operation filling every pixel of an unzeroed image clears the unfinished rows the same way, without each one copying that logic.

Today ResampleRows keeps a done vector with one flag per band, sized by BandCount(0, nh, bandRows). Each band sets its flag after it writes its rows. A clearSkippedRows lambda fills the rows of every band left unflagged with TPixelHdr{}, and it runs both on the normal path and in a catch-all that rethrows. That covers a stop request, where RunBands simply skips bands, and an exception thrown inside a band.

Rotation is moving to SetSizeForOverwrite and needs exactly this. So I am lifting the pattern into RunBandsOverwriting in HdrOps.h. It takes the destination, bandRows, the clearSkipped flag and the per-band callback. It reads the height and width from the destination and marks a band done after the callback returns. ResampleRows keeps its TProgressScope progress(nh) and hands its band body to the helper unchanged. The helper leaves progress to the caller on purpose, because the callers open their scopes at different points.

The helper relies on the destination already having its final size, nw by nh, so the row range and width it derives match the old local values. I still need to confirm that in ResampleRows, since the sizing happens earlier in the function. With clearSkipped false nothing is zeroed, which matches the old behaviour, where the caller's own contents are acceptable. A test should stop a resize or rotate partway through into a freshly sized image and check that every row of a band that never ran comes out all zero. It should also throw from inside a band and check that the exception still propagates after the clear.